The comment above the tray-availability check in QtHost::SetTrayIcon reads awkwardly. It lacks a comma after "Away from X11", and "the icon waits for a desktop" suggests the icon is queued, which is not clearly so. It should state plainly what happens, so future maintainers do not misread the behaviour.

SetTrayIcon computes trayPossible as true when the platform name is "xcb" or when QSystemTrayIcon::isSystemTrayAvailable() returns true. When it is false, it hands the owner an empty QIcon instead of IconOfAllSizes(icon), while the tip still goes through. The comment explains why: off X11, Qt's fallback for a missing notification area is an X11 window, so the icon is not used there. The current wording says the icon "waits for a desktop that offers a tray". That reads as if something were deferred, but this call just passes an empty icon. Whether a later SetTrayIcon call or something in HostWindow puts the icon back once a tray appears still needs a look.

I am only rewording the comment. I add the comma after "X11" and say the icon is left out until the desktop offers a tray. The condition and the call stay as they are, so no test changes. The existing behaviour of an empty icon off xcb when no tray is available is what tests should keep pinning down.